In the item colour menu, the row for the current colour is not clearly marked once the menu is on screen. The action is checked, but with a colour swatch as its icon the style may not draw a check mark at all, so the user cannot tell which colour an item already has. Every row should keep its swatch filled with its colour. The current colour's row should also show a visible check mark just before its swatch, and the other rows should leave that space empty. Then all swatches line up and the current choice is obvious at a glance.

Today each colour row's icon is a 16×16 swatch filled with the colour, and the current colour's action is checkable and checked. That is all the existing test checks: the swatch colours, and the centre pixel of item 1's 16×16 pixmap. The trouble is how Qt styles handle a checked action that also has an icon. Many of them put the icon in the check column and show the checked state as a frame or sunken look around it, or show nothing. So the tick the user expects never appears, and the checked flag alone does not make the current colour visible.

Rather than depend on the style, or replace it with a proxy style that would behave differently from platform to platform, I'll draw the mark into the icon myself. Each icon becomes twice as wide. The left half is a check column that holds a tick only on the current row, and the right half is the framed swatch. Every row keeps the same icon size, so the swatches still line up whether or not a row is checked. The existing swatch test then needs a 32×16 pixmap and should sample at (24, 8), inside the swatch, instead of the centre. I also need to make sure the tick is drawn dark enough to read against the menu background.

The new test opens the real menu twice through ChooseItemColor, with the current colour set to 3 and then to 4. Each time it grabs row 3 with actionGeometry and closes the menu with Escape. Because both grabs come from the same row, they must be the same size. In the unchecked grab, the swatch's left edge is the first column that has any dark pixel, so this depends on the swatch having a dark frame and on nothing dark sitting to its left on a plain row. The test then counts dark pixels in the columns before the one just left of that column in the checked grab and expects more than 4. That pins down a real mark before the swatch, not just a highlighted row. The test also asserts that the swatch edge was found at a column greater than 0.